Point coordinates can only be written to the total station. Users also want them in CSV, DXF, GeoJSON or KML, for spreadsheets, CAD, GIS and maps. They want this from the command line through an `export` subcommand, and from the point-coordinates window.

The command table kPrikazy maps each subcommand name to its handler and a one-line Czech description. Napoveda prints help from that table. SpustCli dispatches the first argument, and when no argument is given it reports the missing command with a hard-coded list: convert, coords, factor, download, send, ports. The export subcommand needs an entry in kPrikazy pointing at CliExport. CliExport is declared in the shared CLI header next to the other handlers. I describe it as exporting point coordinates to CSV, DXF, GeoJSON or KML. The "Chybí příkaz" message must also list export, because it is typed out by hand and not built from the table, so it does not stay in sync on its own. I split that string across two literals to keep the line short.

The GUI side is separate work. A button on the point-coordinates window runs the export through a callback. The file dialog now reports which filter was chosen, so the format can follow the filter. CliExport's own argument parsing and the format writers live elsewhere and still need a look. Tests should check three things: the help output lists export with its description, a call with no arguments names export in the message, and "export" dispatches to CliExport and does not fall through as an unknown command.